`moxctl calibrate --channels ""` is accepted today. An empty value, such as an unset shell variable expanding to nothing, is quietly treated as if the option had been left out, so all four loopback pairs get calibrated. That can overwrite calibrations the user never meant to touch. An empty `--channels` should be refused as a bad value, the same way `0,` or `4` already are.

At the moment `Run()` only parses `channels` when the string is non-empty, and otherwise leaves `options.channels` at its default of every pair. That check cannot tell "not given" apart from "given as an empty string". The cause is that CLI11 fills the bound string without marking it. I could set the string to some sentinel default, but that is fragile, and it would show up in help. It is cleaner to keep the `CLI::Option*` that `add_option` returns in a member and ask `count() > 0`. When the count is positive, the value goes through `ChannelList` no matter what it is. An empty string should then fail there and raise the existing `BadValue("--channels", ...)`. That matches how malformed lists are already reported. I still need to confirm that `ChannelList("")` returns nothing rather than an empty list.

The pointer starts as nullptr and I guard against that, in case `Run` is reached without setup. The bad-arguments test table should get a case for `--channels ""` that expects the `--channels` complaint. The other cases stay as they are.